Test fixtures need to fit with the new undo history. Today a test's setup writes to the library, and history left over from an earlier test could leak in. Each test should start with an empty history. Rows a test writes directly to set up its own state, which stand in for another program's edits, should never become undoable steps.

Every Connection that may write now attaches itself to UndoHistory when it opens. That means the TestLibrary fixture's own connection from db() would record whatever a test inserts to arrange its data. A test that checks undo would then see the fixture's writes as steps, or would undo them. UndoHistory is a single instance, so steps from one test could also carry into the next. So the constructor clears the history after createLibrary. When db() lazily opens its connection, it calls UndoHistory::stopRecording on it, because those rows model edits made outside the program.

I turn recording off per connection rather than clearing after each write, because a clear would also wipe steps that the code under test legitimately recorded. Other connections the app opens still record as normal. A test should pin down that rows written through db() never show up as an undoable step, while a VM call wrapped in an UndoStep does. It should also check that a fresh fixture starts with an empty history.